Writing the name file is slow on large inputs. After sorting, the POIs come in position order, so their texts lie scattered across the text store, and each name lookup waits on memory. Name output should get faster, and the written file must stay exactly the same.

WriteNameFile walks the sorted pois one at a time. For each POI it either adds texts.View(poi.text) to the name blocks or reuses the blank name, depending on ShowsTexts. Sorting reorders only the records, and the texts stay where they were read. So consecutive POIs point at texts far apart in the store, and each View stalls on a cache miss. The sort has the same problem with scattered records and handles it by prefetching a fixed distance ahead. I'll do the same here with a small Prefetch on PoiTexts that touches a text's first byte and the byte at offset plus length. That second touch covers a text that straddles two cache lines.

I switch the range-for to an indexed loop so I can prefetch pois[i + 8] while handling pois[i]. The guard i + kAhead < size keeps the last few iterations from reading out of bounds. I prefetch even for POIs that end up with the blank name. That wastes a hint, but it can't fault, and checking ShowsTexts early would just duplicate logic. For a zero-length text, the byte at offset plus length may sit just past the data. A prefetch of that address doesn't fault, but that is worth a look. A test should check that the output bytes match the old ones, including the case with fewer POIs than the look-ahead distance.